In the tag code's anonymous namespace, the constants for the tags (the key-use name, the tag width, the two domain bytes and the lock retry count) sit after the TagKey class, set off by a stray double blank line. Another double blank line sits after keyed_tag. Collect the constants at the top of the namespace and tidy the spacing so the section reads cleanly. Nothing should change in behaviour.

Right now the anonymous namespace opens with the TagKey class, which holds the office key and whether it can be used. Only after that class come kTagKeyUse, kTagBytes, kCodeDomain, kHashDomain and kTagLockRetries, each with its comment, and they are set off by an extra blank line. A reader meets the class that deals with the key before learning the key-use name and tag width that the tag code depends on. There is also a doubled blank line between keyed_tag and the TagKey constructor. The TagKey constructor is defined after the block and after keyed_tag, so in the present order it can already see the constants.

I move the whole block as it is, comments included, to the start of the namespace, ahead of TagKey, and drop the two extra blank lines. I leave values, names and the order inside the block alone. One change keeps each diff small: define kTagKeyUse and the others right beside the code that first uses them. But these values are shared by the key, the tag builder and the lock loop, so one block at the top fits better. Because they move earlier, everything that names them still compiles. No test has to change. The existing tag tests passing unchanged is the check that this is only a reordering.